The test for two transfers racing to the same destination path does not cover the case that matters most: an older prefetch being cancelled while a newer fetch of the same song is still writing. Today the test lets the newer transfer finish first and only then cancels the older one. Cancelling an older transfer mid-flight must not touch the newer transfer's bytes or its temporary. The newer transfer should still land as the complete song, with no temporaries left behind.

Right now TwoTransfersToOnePathKeepApart injects a single throttled "download" fault. It starts the slow transfer and waits for it to receive bytes, then starts a second transfer and waits for that one to deliver successfully. After that it lets the slow one make more progress and cancels it. The ordering is wrong for the risk I care about. By the time of the cancel, the finished file has already landed, so the test only shows that a late cancel leaves a completed rename alone. It never checks whether cancelling one transfer's cleanup can delete or truncate a temporary that another live transfer is still writing.

I want both transfers in flight when the cancel happens. I'll inject a second throttled fault at 100000 alongside the 20000 one, so the second request is probably also paced rather than finishing instantly. The exact way faults are matched to requests still needs a look in the server helper. The new flow waits until `older` has received bytes, starts `newer`, waits until `newer` has received bytes too, and only then sets `older->cancel`. It then polls until both outcomes are delivered, with the longer timeout of 60.

The assertions should pin down four things. The older transfer reports "cancelled". The newer one is ok. The file at the path is byte-identical to `song()`. The existing check that no temporaries remain in the home directory stays. I'll rename slow/fast to older/newer, since speed no longer defines their roles, and update the comment to match. If this fails, the per-transfer temporary naming or the cancel cleanup in the downloader is the likely place to fix.